When the Updater end-to-end fallback test fails, the only message is that no connection arrived within the timeout. Nobody can tell whether the Updater binary failed to launch, crashed, or kept running. Failures should say which of these happened, so they can be diagnosed.

The test harness launches the Updater with QProcess::start from the temp directory and forwards its stderr, but never checks that the process actually started. If the binary path is wrong or it cannot execute, the test in FallbackReachesTheThirdBuiltInServer just waits the full 15000 ms in peer.waitForConnection(1, ...) and reports a bare false. That looks identical to a real fallback bug.

I want the harness to wait for startup right after start, with a generous 10-second bound. I'll use EXPECT_TRUE rather than ASSERT so the helper, which is probably called from constructor-like code, doesn't need a void-return restriction, and I'll stream process.errorString() so the reason is visible. On the connection assertion, I'll append whether the Updater has ended (using the existing ended()) and its exitCode(). The exit code is only meaningful once the process has stopped, but printing it anyway is harmless. The timing checks stay as they are. This adds diagnostics only, so no new test is needed. A failing run should now show a start error or the process state.